The work-mode page shows the wrong starting values on a re-registration. For the register family that takes the extended work mode and the agent sign as tags of the registration document, the page fills them from table 18, which never holds them. It also offers that family the format 1.2 extended modes it has no tags for. Separately, the reason code and extended reason codes keep the previous route's values when a new route starts. A re-registration should start from what the register actually holds, offer only the modes it can take, and reset reasons per route.

Today FormShow enables the extended work-mode boxes for bits 4..6 only when RegParams.FFD is above 3, and otherwise unchecks them. It checks the extended boxes from p.WorkModeEx and does not touch the agent boxes or the reason fields. ReadDevice then fills the agent from table 18 field 16 when nothing is chosen. On a re-registration it reads the automat number from table 24 and the extended bits from table 18 field 21, skipping the table reads on model 19. When FNGetFiscalizationResult returns 0 it takes WorkMode and TaxType from the driver. Nowhere does it ask which register family it is talking to.

That is the cause. Family A sends the extended work mode and agent sign as tags in the registration document, so they live in its fiscal storage's registration. Table 18 holds nothing meaningful for them there, so a re-registration starts from the wrong values. That family also has no tags for the 1.2 modes, so offering bits 4..6 to it invites choices it cannot register. The fix is to ask the family first. For family A on a re-registration, I take the extended mode from the fiscal registration. I take the agent sign by walking that registration document's TLV records for tag 1057. ReadFNRegistration and ReadAgentSign in the registration code do exactly this, and ReadFNRegistration also gives me WorkMode and TaxSystem. That replaces the raw FNGetFiscalizationResult check.

Which boxes are offered becomes a single mask from OfferedWorkModesEx(FFD, asTags). The old rule of "bit at least kFirstNewExBit and new format" is what the code suggests extending with a family check. I don't do that, because the rule belongs next to the registration logic that knows what each family accepts. A helper, ShowWorkModeEx(value, offered), then enables each box from the mask and checks it only if it is both offered and set. A disabled box can then never stay checked. FormShow can only offer by format, since it has not touched the device. ReadDevice re-applies the family's mask over the current checks, read back with Bits, so an unavailable box is cleared even on a first registration.

Edge cases follow from this. If reading the device throws, FormShow's catch leaves the format-only offering in place. FormShow now sets the agent from params, as 0 when nothing is chosen, so a failed read no longer leaves a stale agent. For family A on a re-registration, table 18 field 16 is skipped entirely. If ReadAgentSign finds no such document, a bad code, or no end within kMaxRecords, it returns nullopt. The agent boxes then stay at their cleared state. The table-18 extended read is now gated on the family rather than on IsModel19. I still need to check that model 19 is handled the way it was before, or that it is family A. The automat-number read keeps its model-19 check.

For the reasons, FormShow now sets cbReasonCode through ReasonItemOfCode(p.ReasonCode) and edtReasonCodes from p.ReasonCodesEx. After ClearRegParams a new route shows the first item and "0". The same route shown again shows what it chose. This relies on the work-type pages clearing those params, which I should confirm.

The tests should pin down two things. The route test should show that a chosen reason index and a large extended code survive a repeat FormShow and reset on the next route. A scripted re-registration with a family-A model, FFD 4 and storage answers should show tax, work mode, extended mode and agent coming from storage. It should also show bits 4..6 disabled, while another model still reads table 18. A virtual-register flow should confirm the tags written come back through ReadFNRegistration and ReadAgentSign.